The lock file that guards a shared data file is taken with flock today. Windows nodes, wine and Samba lock byte 0 of the file with a byte-range lock, and flock does not see that lock. So a POSIX node can take the lock while a Windows node is holding it, and two machines then write the same data at once. The POSIX side should respect a byte-range lock on byte 0 held by anyone, and hold its own lock the same way. The lock must also stay held if the same process opens and closes the lock file again.

Right now, after lock_beside opens the lock file, it loops on flock with LOCK_EX | LOCK_NB until the lock is granted or the deadline passes. On any errno other than EWOULDBLOCK or EINTR, or once the deadline is reached, it closes the fd and throws kPermissionDenied. PosixLock's destructor calls flock with LOCK_UN and then closes the fd. flock locks are a separate mechanism from fcntl byte-range locks. A Windows client's LockFileEx on byte 0, whether it arrives through Samba or wine, shows up on our side as a byte-range lock, so this node never notices it. On network file systems flock may not be propagated at all.

The obvious fix is fcntl F_SETLK on byte 0 with a length of 1. But that kind of lock is tied to the process, and any close of any fd for that file in the same process drops it. Something as ordinary as another open and close of the lock file would then silently release our lock. I'll use F_OFD_SETLK instead. It locks the same byte range and so conflicts with Windows-style locks, but it belongs to the open file description. I'll put this in a small helper that both the acquire loop and the destructor call, the destructor passing F_UNLCK. I'll also drop the sys/file.h include and update the header comment. Depending on the platform, a conflict can come back as EAGAIN or EACCES, and EINTR should still mean retry. Any other errno stays an immediate failure.

The tests need fcntl.h. The first test takes an F_WRLCK on byte 0 through a plain F_SETLK, the way a foreign holder would. While that is held, lock_beside must fail with 70. Once the fd is closed, lock_beside must succeed. The second test takes the lock, then opens and closes the lock file once more in the same process, and checks that a second lock_beside still fails with 70.